A rendered Prolog page tells you where a call goes, but not who calls a predicate. A reader looking at a definition has no way to see its callers, in the same file or elsewhere in the site, without searching by hand. The head of a predicate's first clause should open a "Called by" card listing its callers, grouped by file, each linking to the calling line. The card should look like part of the page in both light and dark themes, and it should stay off printed copies like the other navigation aids.

The style code writes a `background:` colour for the light or dark theme from `kDarkBackground` or `kLightBackground`, then the per-class colour variables. The page rules style the `nav` index and the `.look` line. The print media query hides `nav,.look` on a full page. Nothing styles a popup card, and no variable holds the page's background colour, so a floating box has no matching opaque fill.

The card is a `div class="card"` inside a `section class="callers"`, with an id of `callers-NAME/ARITY`. The first head links to that id, and I want it shown through `:target` so it needs no script. I hide `.callers .card` by default. The targeted card becomes `position:fixed` near the top right, with a capped width and height so that long lists scroll. For its background, `AppendColours` also sets `--pl-page` next to `background`, using the same ternary, so the card follows the theme and does not need a second hard-coded colour. The border, the line numbers and the per-file counts reuse `--pl-lineno`. Caller names use `--pl-head`. Lists use a monospace font to match the code. The `summary` elements of the `details` groups get a pointer cursor.

In print a fixed card would be misplaced or empty, so `.callers` joins `nav,.look` in the page-only print rule. Fragments carry no cards, so that rule stays under `page`. The generator and the tests are changing alongside this. I probably should also check that a page with `page` false never needs `--pl-page`. It is still set either way, which is harmless.